ALSA capture overruns and playback underruns are recovered from silently. A stalled process loses or starves audio, and nothing in the stats file or the log records it. Operators need per-device counts of these xruns in the link stats, plus a log entry that cannot flood the log.

Today the ALSA helper WaitPcm recovers from an xrun with snd_pcm_recover and returns false. The Read and Write error paths recover the same way. The event is then forgotten. The device interfaces, CaptureDevice and PlaybackDevice, have no way to report it, so the transmit and playout loops cannot put it into the stats. CaptureDevice already has TakeLostSamples, which hands out a count accumulated since the previous call. I'll use the same "take since last call" shape for a new overruns method on CaptureDevice and an underruns method on PlaybackDevice. Both get default bodies returning 0, so non-ALSA devices need no change.

On the ALSA side, WaitPcm counts a successful recovery through a pointer. The readi/writei recover paths count too. Each device keeps a running total, a taken mark and a logged mark. Logging happens on the first xrun and then only on every 100th. The loops add each take to new capture_overruns and playback_underruns stats.

Tests use the null PCM with a wrapped snd_pcm_wait. They check that one overrun, and one injected underrun, is counted exactly once and handed out once. They also check that playback still becomes ready after the underrun.